Integer arithmetic, comparisons and case statements in lowered routine bodies are slower than they need to be in tight loops. Every operand, including a literal like the 4 in "i mod 4", is read back through its Variant or an indirect call. An Integer case statement searches its selectors one by one. I want these common forms to run faster while giving exactly what the tree interpreter gives. That includes wrapping, promotion to float, the "Division by zero" and "Integer overflow" errors, Integers that hold other kinds at run time, overlapping or empty case ranges, and break, continue and exit inside loops.

Today intOperator reads both operands through intOfRecord. For a value record, that checks that the Variant is varInteger and takes rawInt. Anything else goes through the record's tryInt. A literal operand is just a value record, so "s + i * 1" or "i mod 4" pays a Variant type test on every pass, the same as a variable. Then intRule handles div and mod with their zero-divisor and overflow checks, even when the divisor is a constant that can never trigger them. Case statements with Integer ranges keep a vector of selectors and, as far as I can tell, test them in order.

I plan to settle how each operand is read once, when the expression is lowered. The operand is either a variable read in place, an Integer constant kept as an immediate in the record, or another record reached through tryInt. I then instantiate the operator per pair of leaf kinds. A constant on the left is rare, because two constants are folded, so I read it as a variable and keep the table small. I prefer this to caching the constant inside the Variant path because it drops the type test and the call entirely. The other option, specialising on operator alone, still leaves a branch on every leaf.

Division is the subtle part. A constant divisor may skip the zero and overflow checks only when it is neither 0 nor -1. So a 0 or -1 divisor must stay a variable leaf and still reach intRule. Then "i mod 0" and "i div 0" still raise "Division by zero", also inside an if test. MinInt div -1 still raises "Integer overflow", and MinInt mod -1 still gives 0. For other constant divisors, C++ truncating division and remainder match the rules, so negative left operands keep their sign. I want a test over -9..9 with div 4 and mod 4 to pin that down.

The variable leaf must fail cleanly when an Integer variable holds a Double (after "k := 5 / 2") or a text taken from a Variant, so evaluation falls back to the general path. A sum that overflows must still wrap in the Integer case. A Variant accumulator still needs to come out as a float beyond 2147483647. Comparisons against constants on either side, including the MinInt expression, also take these paths and need coverage.

For case, when the Integer ranges cover a span of at most kMaxDense values, I build a table indexed by the value minus the lowest label. Each slot holds the first selector that matches, or -1. Using the first match keeps the tree's rule for overlapping ranges such as "-3..-1" and "-1, 2..3". An empty range like 4..3 must contribute nothing. Selectors spread far apart, like -100000 and 200000, exceed the limit and must keep the old search. The else branch must still catch everything else.

The loop tests need strengthening too, since the faster reads sit inside single-statement for bodies and while loops on Integer tests. Break and continue inside nested ifs must still take effect. The loop variable's final value after a break must match. Exit inside such loops in a routine has to leave the routine, not just the loop. I will add an exit case set with two small routines, Upto and Halve, and a test that runs them through checkCases. checkCases runs each case against the tree, so every expected value and error message is pinned to the interpreter.